Script colours reach Color unchanged through color(), so a component can be any int, far outside 0–255. Premultiplying and multiplying such colours overflows the 32-bit products, which is undefined behaviour and gives garbage. Out-of-range components should give well-defined, predictable results rather than overflow.

Today ToPremultipliedARGB, Premultiplied and Multiply each compute things like r * a / 255 in int32_t. That holds up for 0–255. But color() passes script integers straight through, so a component of 100000 gives 100000 * 100000, which does not fit in 32 bits. That signed overflow is undefined. I could clamp the components where they enter, but then values that scripts already pass would change meaning. The smaller fix is to keep the arithmetic as it is and do each product in 64 bits, then divide by 255 and narrow back to int32_t.

I'll put that in one small helper in an anonymous namespace and use it at all three sites, Multiply's alpha included. ToPremultipliedARGB already masks the red, green and blue channels to 0xFF, so the packed result stays well defined. A test should use 100000 for r and a and check that the packed ARGB, Premultiplied().r and a Multiply of two such colours all match an int64 reference product.